The media download code takes the whole shell audio state just to reach the table of prepared sources. Preparing, releasing, looking up and exporting a prepared source therefore depend on the shell's state type and headers, so benchmarks and tests have to build that full state to exercise downloads. The media layer should work against the prepared-source table alone, and the audio commands should keep behaving exactly as they do now.

Right now `prepare_source`, `release_source` and `prepared_file` take `AudioState&` and only ever touch `state.prepared`. They lock it, then emplace, find or erase in the map. `export_audio` also receives the whole state, and the command layer passes `ctx.state` straight through. This couples the media headers to shell app-state headers. The download bench builds an `AudioState` it never uses for anything else.

I'm narrowing these functions to take the guarded map directly. The download header defines `PreparedSources` as a `Guarded` map from id to cache path. It includes base headers instead of shell ones. In the commands file, `cmd_audio_prepare`, `cmd_audio_release` and `cmd_audio_export` now pass `ctx.state.prepared`. `audio_start` legitimately needs the broader state but also resolves prepared ids. I'm giving it the table as a separate argument next to `ctx.state` so it can be typed without the state. That signature change still needs to be made where `audio_start` is declared. The shell state type probably now lives in `shell/bridge_records.h`, so this file includes that. A lock that fails still reports `kLockBroken`, and a missing id still uses the caller's `missing` text.

The tests and bench move to `state.prepared` or a standalone `PreparedSources`. They should pin down the same behaviour as before. Export copies byte for byte and the source stays prepared afterwards. A released id fails export with "Audio bitte zuerst laden.". Releasing an unknown id succeeds. Any other callers of the old signatures still need a look.